The news ticker on the display board scrolls each message as an ordinary label, moving it every few milliseconds. Each step probably makes the label lay out and draw its text again, which is wasted work on a board that runs all day and may cost smoothness on slow hall machines. Each message should be drawn once, in its colour on the band's colour, left-aligned and centred in the band's height, and then only shown again as it moves. It must stay fully opaque, and typed text such as "<i>" must still appear literally, never as markup.

Today the board's ticker keeps its messages as QLabel children, and lblScroll() hands back those labels. The markup test only checks that exactly one label shows the typed text and that its textFormat is Qt::PlainText. A timer moves the labels along the band. A QLabel repaints its contents whenever it is exposed, and a move exposes it, so the text is probably shaped and rasterised again at every step. For a band that moves in small steps, that repeated drawing is the cost I want to remove.

I could keep QLabel and give it a pre-rendered pixmap, but then the label's own alignment, margins and background handling sit between me and the pixels I want to control. Instead I'll write a small widget, BoardNewsItem, next to BoardFrame. It holds the text, the font, the text colour and the band colour. In paintEvent it builds a QPixmap the size of the widget, scaled by devicePixelRatioF, fills it with the band colour, and draws the text with AlignLeft | AlignVCenter | TextSingleLine. After that it only blits the pixmap. The pixmap is rebuilt only when the widget's size or the device pixel ratio differs from the cached one, never when the widget merely moves. QPainter::drawText with a plain QString never interprets tags, so "<i>Closed</i> 25/12" is drawn letter for letter, and the plain-text guarantee still holds.

The widget sets WA_OpaquePaintEvent, because it covers its whole rectangle and Qt can skip painting the parent underneath. For that to be honest, the fill must be fully opaque. I force the band colour's alpha to 255, and I fall back to black when the band colour is invalid. It also sets WA_TransparentForMouseEvents so it never steals clicks from the board, as a label wouldn't. A change of screen, and with it the pixel ratio, is the other case that has to trigger a fresh drawing.

lblScroll() has to return BoardNewsItem pointers, and the code that creates, sizes and moves the messages needs a look so that it builds these items with the band's palette colour. The class needs text() and picture() accessors for the tests. The board-window test for markup can no longer read textFormat. It should grab the item instead and check that the ink reaches at least as far as the full typed text, well past the width of the text without its tags. That needs a text colour that differs from the band, so its colour value changes from 0 to 255.

The new ticker test places an item in a plain widget with a known font and known colours. It checks that every pixel of the grab is opaque and that some pixels are exactly the text colour. It checks that the ink starts near the left edge, that its vertical centre is within a few pixels of the middle, and that its width matches the font's horizontal advance. Then it moves the item and expects an identical image and the same pixmap cacheKey. Finally it resizes the item and expects a new cacheKey, with the new size as the picture's device-independent size.